The undo/redo model in this test harness forgets the undone steps whenever the page has pending edits, whatever action is being checked. The app only stores those edits as a new step when an undo actually runs. This causes false mismatches on redo, so the model should match the app.

Right now, before the switch over `x.act`, the model clears `m_undone` whenever `w.pageHasEdits()` is true. That happens for every action: redo, navigation, anything. The model's rule is that undo first stores the page's edits as a new step, after which nothing undone comes back. Only undo does that, though. Clearing for other acts wipes the expected redo list while the app still keeps it, so later redo checks disagree with `cz`. There is a second gap. If undo is disabled (`undoOn` false), pressing Z or using the menu does nothing in the app. The model must not drop its list in that case either.

I'll move the clear into the `UndoKey`/`UndoMenu` case and guard it with `undoOn && w.pageHasEdits()`. The multi-undo loop near the end also clears on edits before `w.cx->trigger()`. I'll keep that as it is and just note that it mirrors the single undo. It probably only triggers when undo is available, but that still needs a look. A test should pin two cases. First, edits followed by a non-undo action keep redo intact. Second, an undo attempted while disabled leaves `m_undone` alone.